Batch making reads the whole list into memory and keeps every planned row before a single card is made. A list with very many rows, or with huge values, costs memory in proportion to its size, and a run that makes only one shard still holds every row of the list. The list should be read one record at a time, each row planned and made as it comes, while file names stay the same as in a whole run. Users also want a way to keep a card's media confined to the card's folder and the program's library.

Today PlanBatch returns a TBatchPlan that holds every TBatchRow of the list, values included, in its Rows vector. ShardRows hands out pointers into that vector, and the progress reporter looks rows up through Plan.Rows.at(report.Index). So the whole list lives in memory for the entire run, and a shard of a long list pays for all of it. I want the plan to keep only what holds for the list as a whole: the card fields, header, warnings, notes, the name pattern actually in use (the options' pattern or the first column's field), the row count and the count in the options' shard.

The rows then come from a new TBatchRows object that reads the list again and yields the next row of the shard through NextOfShard. It has a private Next that walks every row. Names must not depend on which shard is made, because files from different shards land in one folder and duplicate names are probably resolved in list order. So even a shard run has to pass over the earlier rows and name them without making them. State stays behind a unique_ptr to an opaque TState, which keeps the reader's internals out of the header. Because the plan no longer owns rows, each report now carries its own Where, FileName, Notes and Values, and the progress code reads those. ShownValue moves here so that both planning and making cut long list text the same way in messages. ConfineMedia is passed on to the card renderer's options, and the command line probably gains --confine for it.

Tests should pin a few things down. A long list keeps only the rows asked for yet counts them all. File names in one shard must match those of a whole run. Overlong values must fail their row without being kept whole, and the rows after them must still be read as usual.